Audio capture errors in the analysis window always appear in English: the "Audio input" heading and the device's own message. This happens even when the program was started in French or Spanish. Therapists should see these errors in the language they started the program in. Failures the program has no translation for should still show the device's own text.

Today AnalysisWindow::LiveAudioRecorder1Error passes Sender->LastErrorText() straight to the error reporter, with a fixed English heading constant. The window has no notion of the start language, so it can't do anything else. The recorder window already translates its heading through a TriText, but not the message body. I want one shared place that maps the error code plus the device text to a localized message, and a shared heading that both windows use. That avoids keeping two copies of the heading.

In the header, the window needs a setLanguage setter and a language_ member defaulting to French. The FFT tool should call setLanguage right after FormCreate. Tests should check, for each of the three languages, the heading and the texts for no input device and lost device. They should also check that an unknown failure such as kDeviceFailed keeps the raw device text. The existing recorder test now expects the French lost-device text.